Form1 exposes its form-level state (the other-panel flag, the hover item, the picture library token, twips per pixel) as public mutable fields. Tests and other code can poke at these directly. The state should be readable but no longer writable from outside. The shutdown tests still need to confirm that the picture library token is zero after the window closes.

Today the shutdown tests check `form->GdipToken` directly after `form->close()`. That works only because `GdipToken`, `OtherPanelOpen`, `HoverItem` and `TwipsPerPixel` are public members of Form1. I'm moving those fields out of the public surface. I'll also make steps such as `Timer6_Timer` and the start-up helpers private, so outside code can't reach into the window's internals. The tests still need to read the state, so Form1 gets a read-only snapshot accessor, `formState()`, that returns the four values by copy. A getter per field would also work, but one struct keeps the interface small and documents each field in one place.

In this file, both places that read the token after close have to read it through `formState().gdipToken`: the ordinary run and the failed-writes case. What they pin down stays the same: `Stop_Gdip` ran during shutdown and left the token at 0u, even when the settings writes failed. The start-up tests need the same treatment.